Today, whenever a statement or call fails outside a transaction, the database connection is closed and the next statement opens a new one. That includes an ordinary SQL error, a user stop and a time-out. Closing it throws away the session: SET values, temporary tables and attached databases all vanish after a harmless error. Native clients keep the session in these cases, and so should we. Only a connection that actually broke should be dropped. Scripts should behave the same way as single statements.

Right now afterFailure works out a broken flag and a stopped flag. Inside a transaction it keeps the connection unless the error is connectionBroken() or the connection is no longer open. In that case it sets m_transactionLost and drops the connection. Outside a transaction it always drops, whatever the error was, and the comment gives the reason: the MariaDB connector keeps its lock with the thread that saw the error. That worry doesn't hold up. All calls on a connection come from its one worker thread, so the same thread takes that lock again, and every engine ends a stop cleanly. The stopped flag is already dead code: the only use left is a `(void)stopped`. runScriptOnWorker has its own copy of the same rule, using kindOfFailure's broken field.

I'll move the one real test into a static sessionGone(error, cn). It returns true if the connection is closed or the DbError reports connectionBroken(). Anything else, including non-DbError exceptions, returns false. afterFailure then drops the connection only when the session is gone, and marks the transaction lost if one is open. The script loop calls the same helper, and only inside a transaction does it set transactionLost and stop. The broken field in FailureKind is then unused, so it goes. The header comments need updating too. A test should check that a temp table or SET value survives a syntax error, a cancel and a time-out, both outside and inside a transaction. It should also check that a broken connection still reconnects outside a transaction and marks the transaction lost inside one.